Today one store call, `findOrAddRemark`, both looks up a report cell's remark and reserves a new one, and a bool decides which. Read-only callers, such as building a list row, therefore need a mutable store. Looking up should be a const operation. Reserving should be its own explicit step, so call sites state their intent.

`GroupStore::findOrAddRemark` takes a `lookupOnly` flag. It returns the linked entry and its text when the cell's index lies between 1 and the remark count. Otherwise it returns early if `lookupOnly` is set, and if not, it goes on to reserve an entry. Because it can reserve, it cannot be const. That forces `readListRow` to hold a non-const `GroupStore&` for what is only a read. Call sites such as `useStore` pass a bare `true` or `false` that says nothing to a reader. I'll split the function in two. `findRemark` becomes const and does only the lookup, returning entry 0 when the cell has no link. `reserveRemark` calls `findRemark` first and returns early if it found an entry or the publisher or cell is invalid. Otherwise it recomputes the cell's raw index and carries on with the existing reservation logic.

I'm not keeping the flag as a thin wrapper. Every caller chooses its branch up front, so a wrapper would only keep the opaque bool alive. The report dialog makes its choice with a ternary on `noRoomMonth`. `readListRow` can then take the store as const. The header comments, the `RemarkLookup` comment and all the tests switch to the new names. Tests should pin down that a lookup never reserves, that a linked entry returns its text, and that blank-reservation reuse and the RemarkTableFull result stay unchanged.